The sparse code names the dtype of stored values in more than one way: `ValueType` for polynomial values and `Width` for sparse rows and exact CSR results. We want one name, `Dtype`, used everywhere, so readers stop translating between two names for the same thing and code stays consistent across modules.

In this file, `NativeTerm::set_factor` decides whether a scale factor is a float by comparing `k.type_` against `ValueType::kFloat64`. `chain_value` does the same comparison when it checks for a leading negative zero. Both names come in through the `lp1` using-declarations, which pull `ValueType` from `linear`. Elsewhere, `SparseRow::width_` and the exact CSR code use a separate `Width` enum with `kInt32`, `kInt64` and `kFloat64`. Both describe the same notion, the dtype of stored values. I am unifying them under `linear::Dtype`, and the `lp1` using-declaration switches from `ValueType` to `Dtype`.

Here this is a pure rename with no change in behaviour. Only the enumerator spelling changes, and the float and negative-zero logic stays as it is. Every other user must switch as well, including the bindings, the numpy conversions, `with_number`, the test helper `meaning` and the `exact::` call sites. Otherwise the build breaks. Tests only need to keep passing. A compile of every target is the real check that no stale `ValueType` or `Width` reference remains.